The update check does all its work in a single program folder. It downloads the host's version record to tempupdate.dat in that folder and compares it with update.dat from the same place. On an installed copy, the folder where the program can write working files differs from the folder where the shipped files live, and the shipped folder is never written. The check should write its download into the data folder and read the installed version from the shared folder. In portable mode, where both are the same folder, it should behave as it does now.

Today RunUpdateCheck takes one path, apppath. From it, it builds the download target apppath / "tempupdate.dat" and reads the installed record from apppath / "update.dat". The dialog's worker thread captures apppath() and passes it in. So the same folder serves as both the place to write and the place to read the shipped version. That is wrong for an installed program, whose shipped files sit in a folder it must not write. Either the download fails there, or update.dat is looked up in a data folder that holds no shipped record.

I will give RunUpdateCheck a second path, sharedpath, placed between apppath and the downloader. The download stays under apppath, which is the data folder, and the installed record comes from sharedpath / "update.dat". Another option would be for the function to call apppath() and sharedpath() itself, but the function is written to take plain paths and an injected downloader so it can be tested without globals. Two explicit parameters keep it that way. The header comment should say that the two paths mean the same as apppath() and sharedpath() and are the same folder in portable mode. That way the portable case needs no special handling. The worker lambda in TFormupdate::btncheckClick then captures both apppath() and sharedpath() and passes them through.

The same split applies to the other files that ship with the program and are only read. LifeTipsPath should take the shared path for data/life.dat, and the hourly chime should play data/bao.wav from sharedpath(). Call sites of LifeTipsPath probably need a look so they pass sharedpath() rather than apppath().

There are edge cases. In portable mode everything must still work with one folder, so the existing tests pass the same folder for both paths and should keep their results: newer, current, unreachable, error for garbage bodies, and error when update.dat is missing. A less obvious case is an update.dat sitting in the data folder while none exists in the shared folder. That must not count as the installed version, because only the shared record reflects what shipped. The check should then report an error.

The new test creates a separate data folder under the test root and records the bytes of the shipped update.dat. It then runs a check that should come back newer. It should confirm that tempupdate.dat in the data folder holds the downloaded version, that no tempupdate.dat appears in the shared folder, and that the shared update.dat is byte-for-byte unchanged. Finally, it moves update.dat from the shared folder into the data folder and expects an error, which shows the installed record is read only from the shared folder.